The test platform layer gives tests no way to check the detected CPU vendor against what the operating system itself reports, and no way to measure how much heap memory is in use. Tests need both: one to cross-check vendor detection, and one to catch DOM trees that leak nodes when freed, including after a failed parse.

On Linux the platform file has helpers like interruptAfter and confineToFirstProcessor, but nothing that tells tests the processor vendor apart from CPUID, and nothing that reports heap use. For the vendor I read /proc/cpuinfo line by line. I take the first line that starts with "vendor_id" and return what follows ": ". If no such line exists, I return an empty string. That empty result simply fails to compare equal to "GenuineIntel", which is what the real-machine test compares against isGenuineIntel(). The Windows side gets its vendor from PROCESSOR_IDENTIFIER, so both platforms answer the same question.

For heap use I call mallinfo2 and return uordblks, the bytes allocated and not yet freed. This needs malloc.h, and cpuinfo needs fstream. I use mallinfo2 and not the older mallinfo because mallinfo's int fields can overflow. Windows returns -1, so the new tree-freeing test skips there. That test should pin down that parsing and then deleting a tree, once whole and once truncated, leaves heap use about where it started, within a small tolerance.